Fuzzed client-sequence programs can run far too long: any program can ask for the very large model, and there is no cap on frames, updates or draws. Every input should finish well under a second. The stress test that needs a slow loader-thread decode must still get one.

Today the stress test ASecondLoadModelWhileTheFirstIsOnItsWay builds a default Data and hardcodes BIG = 7 as the table index of big.mz. big.mz is the 6000×4000 model, so the overlap of the pump with the second load on the loader thread is reliable. The same table also feeds the fuzz target, so any input that loads index 7 pays for that decode. I plan to shrink big.mz to 900×600 for ordinary use and move the huge model to an opt-in heavy.mz entry that Data(true) appends last.

The test then has to ask for Data(true). It also has to find the heavy model by position, using data.models.size() - 1, rather than by the fixed 7, since the index now depends on the flag. Separately, the World gets a per-program walk budget so frame, update and draw ops cannot pile up. I should check that the stress test still needs fewer walks than that budget allows. The test should keep showing that the second load arrives while the first heavy decode is still in progress.